When one stored record in a project cannot be parsed, a bulk read of that kind fails outright, so one bad profile, card, module, plugin or integration hides every good one. Bulk reads should return the readable records, log the damaged ones and name each by id, while reading that one record directly still fails. Code that must not lose data, such as deploy, needs a way to tell that records were skipped. A damaged default profile must leave the other profiles usable, and its row must stay untouched unless the user replaces it. A project file cut short must be refused, with the file left exactly as it was. Writes must be committed at once and durably.

Today a profile row whose columns text is cut off, such as `{"name":`, makes `findAll(true)` on the profile accessor return code 1000 with a "parse error" message and no data. The other profile in that test is still there, but nothing can reach it through a bulk read. The cause is that a single parse failure while building the beans aborts the whole read. For a project that is almost the worst outcome: one damaged row makes every profile, card or module of that type unreachable, and the user cannot even delete the bad one from the interface.

I want a bulk read to leave out rows it cannot parse and keep going. It should log each one as "damaged record skipped, type:…, id:…, error:…", return ok, and start its message with "N damaged record(s) skipped: " followed by "id X: " and the parser's error for each row. Reading one record by id still fails with code 1000, because the caller asked for that exact row. I don't want a silent skip. Deploy must not push a partial set to the hub without saying so, so each accessor gets a static `skippedDamaged(result)` check. In the deploy tests the step that needs the record fails with 5004 and names it. Failing the whole read, as it does now, is what I am moving away from.

The new behaviour has to hold for every accessor type: profile, KsWidget card, module, plugin and integration. It also has to hold for all three `findAll` overloads: plain, by keys, and by predicate. I will put two bad rows between good ones. One row has a document that does not parse and the other has bad columns text. `findAll(false)` does not parse documents, so only the bad-columns row is left out there and its message starts with "1 damaged". A filtered read that matches nothing must still be a clean ok with an empty list.

A damaged default profile is the hard case. When its document is broken, `findAll(true)` must still succeed. `createProfile` must work twice: the first new profile becomes preferred and neither new one is default. `updateProfile` and `removeAll` over non-default profiles must also work. Through all of this the broken row's columns, data, k1 and sort_id must stay the same byte for byte. Putting in a full replacement with `insertOrUpdate` under the same id is the user's own choice, and after it the row reads back whole.

Beyond records, a file cut inside its last page opens in SQLite, because SQLite reads the missing bytes as zeros. I will compare the file size with the page count times the page size from the header. The test cuts at 512-byte steps inside the last page, at every page boundary, and one byte short of the full size. Each cut must fail with code 2000 and a message that says "damaged". The database must not be left open, the bytes must be unchanged, and no -journal file may appear. The whole file must still open afterwards.

Two connection properties need pinning too. Reads share a read transaction until the event loop runs, so a write must end that transaction first. A raw second connection should then see "v1" right away, and after `processEvents` an outside update to "v2" should show up on the next read. Commits must also be durable: with a rollback journal, synchronous must be at least 2 (full), and with WAL at least 1. A crash test would not catch a weaker setting, which is why the test reads the pragmas directly.